Two test suites each define their own copy of the same fixture. It creates a temporary working directory per test, removes it afterwards, and runs the emulated program inside it. The copies have already drifted apart: only one accepts a run control. Keep a single shared fixture so both suites stay in step.

The SeveralCameras fixture in this file and the SystemTest fixture elsewhere are near copies of each other. Each makes a temp dir in SetUp and asserts it is non-empty, removes it in TearDown, has a path() helper, and has a run() wrapper around run_emulated. They differ only in that SystemTest's run() also takes a run_control, defaulting to {}. The shared helper header already declares run_emulated and the log helpers, so it is the natural home for one fixture class. That header will need to include gtest.

I'd rather alias each suite name to the shared class than subclass it. Aliasing keeps the TEST_F suite names unchanged, so test filters and reports don't change. With the default argument, the existing SeveralCameras calls like run(request) still compile. Nothing new needs testing: both suites should build and pass exactly as before, with their temp directories still removed afterwards.